Text recognition keeps more memory than it needs. After a burst of captures is read, the idle release only ends the spare engines, so the first engine stays loaded for good. A capture that begins recognition early and is then abandoned leaves whatever was prepared in place forever. Reading a stored picture also decodes the whole colour image before making its grey copy, and keeps the compressed bytes alive while the engines work. An idle app should give all recognition memory back, including after a capture that never arrives, and stored pictures should be read with a smaller peak.

Today OCRService has one single-shot QTimer, m_idleRelease, with its interval fixed by setSpareResourcesIdleInterval (3 seconds by default). submit stops it and counts running jobs. When the last job's watcher fires it starts the timer, and the timeout queues releaseSpareResources and releaseFreedMemory on the worker. prepare() only makes the recogniser on the worker and lets it prepare; it never arms the timer. So the release has two gaps. The first engine is never let go, because the recogniser's release keeps it. And a prepare with no image after it holds whatever it loaded indefinitely.

I'm changing the recogniser contract so that releaseIdleResources ends every engine, and its prepare loads the first engine. Once prepare actually loads something sizeable, a lost capture has a real cost, so the service has to release after prepare too. A flat 3 seconds would be wrong there, since the user may still be dragging out a region. So I keep two intervals: a short one after images and a long one after prepare. setReleaseIntervals replaces the single setter, so callers and tests of the old name need updating.

The service tracks a flag, m_awaitingImage. prepare sets it and starts the timer with the prepare interval, but only when nothing is running. If a job is in flight, arming the timer would let it fire mid-burst. Instead, when the last job ends, the flag chooses the interval: long if a prepare came in during the burst and no image has followed, short otherwise. submit clears the flag, and the timeout clears it as well so a stale flag can't stretch a later wait. Because start(int) sets the interval each time, the constructor no longer needs setInterval.

For memory during a read, decodedPicture switches to ImageDecoder::decodeGrey, so a stored capture is never expanded to full colour only to be made grey. The job's lambda becomes mutable and sets picture to nullptr right after calling it. That drops the captured QByteArray while the engines run, which is about 17 MB for a 5K picture. Building the lambda separately before handing it to m_executor->submit keeps that readable. This depends on PictureSource being something assignable from nullptr that frees its captures, which is probably a std::function; I still need to check that.

Edge cases: prepare followed directly by an image should release once, after the image, on the short interval. submit stops the pending prepare timer, so there is no double release. A prepare while idle with no image should release after the long interval. The fuzzer should check that decodeGrey agrees with decode plus recognitionGreyImage on both success and error, because recognition now trusts that shortcut.

The service test should pin down the full cycle with short intervals, such as 20 and 40 ms. After images, the engines are released. A lone prepare runs prepare once on the worker and is released again. Prepare followed by an image yields exactly one more release and a second prepare. A separate test should hold the worker at a gate and verify that the caller's QByteArray is shared while the job is queued and detached once the worker has decoded it.